The program's own settings keys are spelled out as literal strings at every read site, and each caller passes the settings section along with them. One misspelt key would quietly read the default value. The names and the section should come from one shared table, so that readers stay consistent with each other.

Today the settings file class reads by section and key name, through ReadText, ReadNumber, ReadFlag and value. Most callers fetch SettingsSection into a local and write names such as "FontName" or "FontSize" by hand. The same key appears in the font loader, the settings dialog and the reader page, and nothing checks that those spellings agree. The settings keys header already gives a Key enumeration and keyName, so I am adding overloads that take a Key and forward to the existing string-based readers with SettingsSection. I keep those readers because other sections and callers still need them. Because the overloads are thin inline forwards, reading behaviour does not change.

Callers switch over as part of the same work. ReadFontSettings, styleOf, the TfCustomSettings constructor and fontRules walk FontStyleKeys as Keys, which now sit next to a parallel FontStyles array and a StyleRules array indexed in the same order. A test should pin down that order, so that bold, italic, underline and strikeout each map to the right key. It should also check that reading FontSize or FontName by Key gives the same result as the old string lookup, including the default when the key is missing.